When a message turns out to be the first part of a divided (message/partial) mail, the viewer searches the mailbox for the next part. It does this by asking for one message header at a time and waiting for each reply. On a large mailbox this takes a long time before the second half appears. If the server supports pipelining, the search should ask for several headers ahead of the replies. It must still never ask for more than one message past the end of the mailbox, because servers drop the session after a few bad commands. Once the part is found, the rest of the message should display correctly.

Today `view_search_next_part` sends a single `TOP n 0` for `searchCursor`. Each reply is handled in `SearchStep`, which advances the cursor, skips `c.itemNumber` (the message being shown), and sends the next TOP. When a part is found (`dividedPhase` 4 or 5), it sends `RETR` for that message. That is one round trip per message. The search ends when the server answers `-ERR` for the number one past the last message. The list and delete paths already pipeline behind `c.pop3.pipelining`, `c.pop3.ahead` and `pop3_send_batch`, so the search can use the same machinery.

The obstacle is the mailbox's end. Blindly keeping a window of TOPs out would send several requests for messages that don't exist, and a server may close the session over them. So before searching I first learn whether the server pipelines (`pop3_ask_capabilities`). If it does, I send a STAT, parse its count into `statCount`, and only then start. I'll pull the count parsing out of the `ListWait` branch into a small helper so both paths share it, and add a state for that STAT so `pop3_advance` knows to start the search. Without pipelining, the capability answer starts the one-at-a-time search directly. `capa_line` picks the search branch by `dividedPhase == 3` outside `DeleteWait`. I'd rather not send STAT when it isn't needed, which is why the non-pipelining case skips it.

Starting the search sends the first TOP, then a batch that fills the window. New requests stop once `searchSent` would go past `statCount + 1`. So exactly one request falls past the end, and its `-ERR` ends the search just as it does now. The batch is refilled half a window at a time, only when `ahead` has dropped to half or less, rather than one request per reply. `MimeState` needs a `searchSent` beside `searchCursor`, since the last number requested and the reply being read now differ. The skip over `itemNumber` must apply to both counters alike, so I'll give the "next searched" rule one home.

When the part is found mid-window, replies to later TOPs are still queued ahead of the RETR reply. The dispatcher must read past them while `ahead > 0` and the search is over, whether each is `+OK` with a header block or a bare `-ERR`. `aheadMultiline` tells it to expect multiline replies. None of those `-ERR`s may reach the error page. Probably `skip_reply_ahead` already handles this mix for the delete path, but that needs a look.

The test should pin these points:
- After the part is shown, CAPA is sent, then STAT.
- With a 90-message mailbox, the requests start `TOP 1`, `TOP 2`, `TOP 4`, skip 3 (the message being shown), and number `kPipelineWindow + 1`.
- After the part is found in message 2, `RETR 2` goes out at once while earlier replies are still pending.
- Feeding the leftover replies, alternating `-ERR` and headers, causes no disruption.
- The page ends up showing both halves in order, followed by the back link.
- A four-message mailbox gets exactly TOP 1, 2, 4 and 5, that is, one past its end.